Several edit forms quietly stop accepting input once a box reaches the number of bytes its column can hold. The user is never told why, and on the standard-value form the confusion is worst. Two boxes are both labelled 上限値 and two 下限値, so even a generic refusal message could not say which one is full. I want every byte-limited box on this form to identify itself by a name the user recognises when input is refused, qualified where the on-screen label alone is ambiguous. The same should hold across the other forms.

On this form, two small helpers build most of the limited boxes. ValueEdit makes an 81-pixel line edit, turns the input method off and caps it at 16 bytes. NameCombo makes an editable TComboBox, turns the input method on and caps its line edit at whatever byte count the caller passes: 32 for ComboBox1 (工種名) and 16 for ComboBox2 (項目名). Both helpers end in a call to LimitBytes with nothing but a widget and a number. Whatever happens when the cap is hit therefore cannot mention which field was involved, because that information never reaches LimitBytes.

The shared limiting code is changing so that LimitBytes takes the field's display name alongside the byte count. That name is probably used in the message shown when typing is refused. Because the signature changes, every caller in the project has to supply a name. That is deliberate. A defaulted parameter would let forms keep compiling with anonymous limits, which is exactly the state being fixed. The other edit forms are being updated the same way, each naming its fields after their labels.

Here the calls to LimitBytes sit inside the helpers, so the helpers have to carry the name too. I considered leaving the helpers alone and calling LimitBytes a second time afterwards with a name. That would install the limit twice and invite a mismatch between the two byte counts. Threading a field parameter through ValueEdit and NameCombo keeps one call per box, and the construction code still reads as one line per control.

The names need care because the panel text is not always enough. The 上限値 and 下限値 panels appear once under 規格値 and once under 自社規格値. Passing just 上限値 would give the user two identical messages for different boxes. So Edit2 and Edit3 get 規格値の上限値 and 規格値の下限値, and Edit5 and Edit6 get 自社規格値の上限値 and 自社規格値の下限値. The combos reuse their panel captions, 工種名 and 項目名, which are unique on the form. Edit1 sits beside the 合格判定値 checkbox and Label1. I name it 条件, and it is worth confirming that this matches how users refer to that box.

The byte counts themselves do not change: 16 for every ValueEdit, 32 for 工種名, 16 for 項目名. Geometry and input-method settings stay as they are. This is purely about what the refusal says, not about where the limit falls. Counting is in the code page the columns use, so a full-width character costs more than one byte. The named message matters most there, because a box can appear to have room while the limit has already been reached.

A test should type past the limit in each limited box and check that the refusal names the expected field. In particular, it should check that Edit2 and Edit5 produce different names even though both panels read 上限値. It should also confirm that the limits are unchanged: sixteen single-byte characters fit in a value box and the seventeenth is refused, and the same boundaries hold at 32 and 16 bytes for the combos. A compile of the whole project also checks that no remaining caller still passes only the byte count.